The media open tests have grown wordy and repeat themselves. The header comments run to several lines, and some cases check the same thing twice or check things that other tests already pin. Examples are the column types of the Version row, a second Open before the reopen that matters, the account-number directory naming, and the first 4096 bytes after the oversize refusal. This makes the suite harder to read and maintain. I want the file trimmed to the checks that carry its point, with short comments, and with every behaviour it is meant to guard still covered.

Today the open test starts with a three-line header. The schema constant has a three-line comment explaining how the sqlite3 tool prints create statements. In the creation case, ExpectFreshDatabase runs and then a separate query asserts that all four Version columns come back as integers. Next the journal mode check runs. The test then inserts a Calendar row and snapshots the bytes. It calls the fixture's Open() and m_media.Open with TRUE, then compares the bytes. Finally it makes a "-1" directory and opens account 4294967295 to show that the account number names the directory as a signed decimal. The cap case resizes the file one byte past 104857600, saves its first 4096 bytes, expects E_FAIL, and then checks the size, the saved header and the absence of backups.

The point of the creation case is that an empty directory gets the tables, the file keeps its journal mode, and a current file with rows is left alone. The typeof query probably overlaps with what ExpectFreshDatabase and the schema comparison already give. I still need to confirm that the Version values are pinned somewhere before I drop the query. The double Open is noise. The reopen with TRUE followed by the byte comparison is what proves the file is left as it is, so I keep that pair and drop the extra Open(). The signed-decimal directory check is a different behaviour from "creates the tables". I'll take it out of this case, but I have to make sure it is still covered elsewhere and not just lost. The cross-reference to fault_injection_test in the comment goes too.

In the cap case, the refusal is shown by E_FAIL, the unchanged size of 104857601 and the empty backup list. The header comparison adds little once the size is fixed and nothing was backed up, so I'll drop the 4096-byte snapshot and its comparison. The boundary itself stays: a file of exactly 104857600 bytes passes and one byte more is refused.

This fits the matching trims in the batch, INI and records tests. Those shorten their headers, inline FailingQuery, and lean on the .dump comparison in place of typeof queries, so the suites read the same way. After trimming, the remaining cases should still cover creation into an empty directory with the connection closed afterwards. They should also cover the delete journal mode, a current file with rows left byte for byte identical after a reopen with TRUE, and the exact-cap boundary with no backup on refusal. The whole suite should still pass without a weakened assertion.